Forms that use control arrays do not work in the running preview. When several controls share a name and differ only by Index (for example, buttons Digit(0) to Digit(3)), they all collapse onto one entry. They share one variable and one object, and an event handler such as Sub Digit_Click(Index As Integer) never learns which element fired. Each element should be its own widget with its own state. Property changes like Digit(2).Caption should reach only that element's widget. Every Click or Change from an element should pass that element's Index to the handler, as Visual Basic does.

Right now make_widget derives the per-control key from lower(c.name) alone. That key indexes vars, objects and tab_seen_, and the event lambdas capture it. For a control array every element has the same name, so Digit(0) through Digit(3) all land on the key "digit". Each later element overwrites the Tk variable stored under that key, and every handler reads and writes the same object's props. change_control has the same flaw: it looks up the control with lower(object.name), so a property assignment to Digit(2) cannot be routed to the right widget. On top of that, each event ends in p->invoke(click) or p->invoke(change) with nothing else. An Index-taking handler gets no argument at all, and there is no way to tell elements apart.

The fix has two parts. First, the key has to identify the element, not just the name. I'll move that decision into a single helper, control_key, which folds in the index when the control belongs to an array. Both make_widget and change_control will call it, so creation and later updates agree on the same string. A tempting alternative is to keep keying by name and hang a sub-map of elements off each entry. That would ripple through vars, objects, tab_seen_ and every lookup in the file. One composite string key keeps all those maps as they are. The key also has to match how other code names elements, so I still need to check that the object map and widget_of use the same form.

Second, each event needs to carry the element's index. I'll read c.index once into a local int at the top of make_widget and capture it by value in every lambda next to click or change. Then I'll pass it through as invoke(click, index) or invoke(change, index). Capturing by value matters because the Control reference does not outlive make_widget, while the lambdas do. invoke needs a new parameter for this. Its handling of controls that are not in an array, meaning whether it adds the argument only for real array elements, needs checking where invoke is defined.

This touches every widget kind that fires an event: Label, TextBox, CommandButton, CheckBox and OptionButton, the list-style boxes, ComboBox, the notebook, the scale-style control, RichTextBox, and the tree, list and grid views. Missing even one would leave that kind silently ignoring the index, so I want to go through them all in one pass. Some of these lambdas already declare their own local variables. I need to read each body carefully to make sure the value I forward really is the element index I captured.

Timer and CommonDialog still return early and make no widget, so they are unaffected. Outside this file, the parser and runtime probably need work to resolve Digit(n) and Digit.Count, to report error 340 for a missing element, and to support Load and Unload of elements. The key scheme here has to match whatever those parts use.

A test should build a form with one CommandButton array and a TextBox. It should check that widget_of("digit(1)") and widget_of("digit(3)") are distinct, non-empty widgets. Invoking them in turn should print "click 3" and then "click 1" and append to Display.Text in that order. Setting Digit(2).Caption and disabling Digit(0) should change only those widgets, leaving digit(1)'s text and digit(3)'s state as they were. Further tests should cover Count, UBound, LBound and For Each over the array, error 340 for an element that does not exist, and Load and Unload of elements.